Printing a report from the print dialog should hand it to a real printer through the system print dialog, and only when the user confirms it. Today it is not pinned down that the Print action goes through that dialog, that a confirmed dialog's printer receives the rendered pages, and that cancelling produces no output while still counting as a normal, non-failing run. Users must never get a silent print or a stray job after they press Cancel.

The report dialog already runs a report for a given action through reportRun, and the tests drive modal dialogs through the shared Dialogs helper, which can either run a callback on the dialog being shown or hand back a fixed result. For the Print action I want the report to open a QPrintDialog and render into that dialog's QPrinter only if the dialog returns Accepted. That printer is what the user configured, so I use it as-is rather than building a separate printer and copying settings over. A Rejected result should quietly abandon the job and still return true, since cancelling is not an error. The Print path probably needs to run its dialog through the project's dialog wrapper so that the test hooks can reach it. I still need to check how the action is dispatched today.

The test picks cenik.xml and sets the scope to 4. In the drive callback it casts to QPrintDialog, points the printer at a PDF file and finishes with done(Accepted). It avoids accept() because that would reread the printer from the dialog's fields and undo the file output. Then it checks with poppler that the PDF has exactly one page and contains "Superb". It skips when poppler is missing. A second run pushes Rejected and asserts that reportRun still returns true and that no file is written. This needs the QPrintDialog and QPrinter includes.